The scene-object registry grows without limit. When an object is freed, its slot stays in the list as a blank, so building and freeing a large list again and again keeps lengthening it. Registering and unregistering thousands of objects is also costlier than it should be. Freed slots at the end of the list should go away, and a new object should then reuse the first index. Liveness checks must stay correct for every object, whatever order they are freed in.

Right now `objects` keeps a nullptr blank for every unregistered object, so that indices already handed out stay valid. `objectIndex` is a `std::map` from object to index, which costs an allocation and a tree walk for every register and unregister. When a list of thousands is freed, the blanks pile up. Nothing ever shrinks the vector, so the next list starts at a higher index. I will trim trailing blanks whenever an unregister leaves the end of the vector empty. Blanks in the middle must stay, or live indices would shift.

For the index I will use my own open-addressing table over a power-of-two size instead of `std::unordered_map`, which still allocates a node per entry. Keys 0 and 1 can serve as the empty and removed marks, because no object lives at those addresses. Removed marks slow lookups down over time, so the table is rebuilt when used slots pass half of it: it doubles only if live entries exceed a quarter, and otherwise it is rebuilt at the same size.

Once the end is trimmed, a later object can take a freed index, so I should probably check that no caller keeps stale indices. The test should free 5,000 objects in a mixed order and check that each one reads alive or dead correctly. It should confirm that registering an existing object returns its old index. After everything is freed, a new object should get index 0 and the list should hold exactly one entry.